If another program appends to a file while it is being purged, the purge still reports the file as fully purged, even though the appended data was never overwritten. The result should tell the user that the added data may remain on the disk. The file should still be deleted when deletion was requested.

Today OverwriteAndJudge runs the pass loop and, on kPurged, goes straight to ProofCode. It never looks at the file's length again after the passes. So a writer that appends during the overwrite leaves bytes past what the passes covered, and the result still claims a clean purge. I mean to add a distinct negative code next to kPlacementUnknown in the header. It means the file was overwritten but grew meanwhile. I also include it in OldDataMayRemain and its comment, so the file is still deleted just like the other codes for "overwritten, old data may remain". I prefer this over reusing kPlacementUnknown, because the cause and the advice to the user differ.

For the check, I take the covered extent as the larger of the original length and the end of the last run. If there are no runs, I use the length alone. I re-stat the handle only when the code is kPurged. If Status fails, I keep the usual proof path rather than guess. Report text needs a case for the new code. A test should append during the AfterFileSync step, expect the new code, and confirm the file is gone.